When a font has a glyph Qt's engine cannot load, Qt prints its own "load glyph failed err=..." line on top of our warning, which already names the character. It is duplicate, cryptic noise. It should be silenced the way Qt's "OpenType support missing" messages already are.

The message handler already drops one kind of Qt font-engine chatter: isFontEngineNoise returns true when the trimmed message starts with "OpenType support missing for", because Qt draws those fonts anyway. A damaged glyph makes Qt emit "load glyph failed err=" followed by a code. The conversion's own warning probably already covers this case and names the character, so Qt's line adds nothing a user can act on. I'll trim the message once, keep it in a local, and accept either prefix. I'm matching only the stable prefix and not the whole line, because the error code after "err=" varies.

I'm leaving the handler's logic otherwise alone, so Qt warnings that are not on the list still get through. A test should use a font with deliberately broken glyphs, such as the new registerFontWithDamagedGlyphs helper. It should check that the conversion's named warning appears and that no "load glyph failed" line shows up in the output.